On Windows, remembering the installed script folder has two problems. The parent folder of the settings file is found by looking only at "/", so a path written with backslashes comes out wrong. The value is also written by our own profile writer rather than the way Windows itself writes settings. Both should follow platform conventions so the settings file's folder is created correctly and the stored path reads back unchanged.

FolderOf currently looks for the last '/' with rfind. On Windows a path like a settings file under a backslash-separated folder has no '/', so it returns ".". MakeFolders then targets the wrong folder, and any error message names the wrong place. The file services header now offers kPathSeparators, which is "/" on POSIX and both slashes on Windows. Switching to find_last_of with it fixes Windows and leaves POSIX behaviour alone. The slash == 0 case still yields "/". A drive-rooted path like "C:\x" would give "C:", which is probably acceptable for MakeFolders but still needs a look.

For the write, RememberInstalledPath calls WriteProfileString directly. WriteSetting routes through the platform's profile functions where they exist and falls back to WriteProfileString otherwise, quoting values so they read back unchanged. Using it keeps reads done with ReadSetting consistent. Tests should pin FolderOf on backslash paths on Windows and check that the written InstalledPath round-trips through ReadSetting.